The connection manager handles the serial port and the network socket through two separate sets of raw signal handlers, each with its own copy of the open, close and receive logic. It also builds a fresh client object on every connect. The receive path is duplicated again in the command-line session, and it feeds the assembler one byte at a time. I want both links to report opened, bytes waiting and closed through their client, with one handler per event. A connect that finishes after the user has given up on it must still be noticed and closed.

Today LinkManager wires five SerialPort signals and four ClientSocket signals to nine methods. Serial open and socket connect both end in linkOpened. The serial close is split across beforeClose, which turns the LED off, and afterClose, which sets the caption and empties the receive state. The socket disconnect does all three, unless m_port is open. Receiving goes through feedFrom with a lambda per transport. It pulls a piece into rxPiece_, then hands it to rxQueue_.feedRxByte byte by byte. It keeps rxFed_ and rxRead_ as members so that a nested call, started by a frame dispatch that lets events run, carries on where the outer one stopped. On connect the manager makes a new ComClient or NetClient, adopts it into activeClient_, and remembers it in ownClient_ and ownKind_. That lets networkLinkIsActive refuse a socket connect nobody asked for.

The client abstraction should already carry these events, so I make LinkManager a private ClientListener with onOpened, onBytes and onClosed. The port and socket stay as members. For each I keep one client for the life of the manager, serialClient_ over m_port and netClient_ over ClientSocket1, and register the manager as listener in the constructor. On connect I attach the chosen one to activeClient_ instead of adopting a new one. Per-connect clients are the wrong shape here. Once a dropped client is destroyed, its late connect has no client left to report through, and so nothing would arrive to be refused. With long-lived clients, onOpened can just compare activeClient_.client() with the client that reported and close it if they differ. That replaces ownClient_, ownKind_ and networkLinkIsActive. The destructor clears both listeners and destroys the active link only if it is one of these two, since they drive members that die with the manager.

onClosed merges the old close paths. If another link is active and connected, it leaves the LED and caption alone. Otherwise it turns the LED off, sets the caption to "Connect" and empties the receiver. It still logs the disconnect message for the network client. The "errors stay silent" rules move into a header comment, because there is no error handler left.

For receiving I drop the byte-by-byte resumable state and feed whole pieces with rxQueue_.feed. Re-entry is handled with a feeding_ flag, reset by a small scope guard even on exceptions. A nested onBytes returns at once and leaves the bytes in the client. The outer loop reads them only after the current feed returns, so order is kept without rxFed_ and rxRead_. The read count is clamped to kReadPiece before feeding. emptyReceived now only clears rxQueue_.

The constructor's default linkOpenedHandler_, which called requestPresetList, goes away along with the Commands include. I need to check that the tool sets that handler itself. Session needs the same treatment: register as listener, drop its readAvailable and linkClosed wiring, and use the same guarded loop, keeping touch() per piece. The header gains the ComClient, NetClient and Client includes.

Tests should pin three things. Both transports report opened, bytes readable with read, and close by the far end to a listener, for TCP against a loopback mixer and for serial over a pty pair. ConnectionNobodyWaitsForIsClosed must keep passing: LED off, no open handler run, nothing received. I would also like a case where a dispatch pumps events mid-frame and the bytes still arrive in order.